The Qt palette viewer test builds the whole desktop by hand. It sets up the temporary directory, platform, main form, companion window set and a list of window views, then clicks the "3D Display of HVC" box and waits for the window. The chart screen tests repeat the same setup, so the two copies can drift apart. The rotation test is also weak. It only checks that the scroll value moves and that the picture changes at some point. It should use the shared desktop setup and show that the widget, once stopped, shows exactly the bars as they stand.

Right now QtViewer derives straight from the gtest base. It owns a QTemporaryDir, an AbsentSerialPort, a QtPlatform, FileLocations, a Form1 with its QtWindowView, a WindowSet, and a vector of views that the set's onCreated hook fills. SetUp loads the form, attaches the views, shows the window, clicks Check7 at a fixed point, and asserts there is exactly one companion view and that it is exposed. ChartsOnScreen carries the same members and nearly the same SetUp. A common Desktop fixture in qt/desktop_fixture.h should own all of this. It probably also offers a tick(box) that clicks a switch and hands back the view of the window it opens, and a static shown(view, control) that reads a text box's text.

With that in place, QtViewer's SetUp writes the generated 40-colour palette into the directory first. The form reads newpalette2.csv when the viewer loads, so the file has to exist before Desktop::SetUp runs. After that, SetUp calls the base and keeps the view that tick(form.Check7) returns in a member pointer called shown. That name hides the inherited static shown, so the text reads must be written as Desktop::shown(*shown, ...). It looks clumsy but is clear enough. The viewerView() helper, the views vector and the TearDown that clears companions all go, since the fixture presumably handles them. I still need to check that it detaches the companions before the windows are destroyed. The first test's checks that Check7 is ticked, that the main window is visible again and that the list is visible also go. They describe opening the window in general, and tick probably covers that, which I should confirm. The palette count, the list row count, the Text1 message, the click naming s40 and the screenshot all stay.

The timer test is the real gap. It sets HScroll3 to 1, waits 150 ms, and expects HScroll1 to have moved. Then it waits up to 2 s for any change between two grabs of the picture. That proves something happens on Qt's timers, but not that the widget keeps up with the model. A one-millisecond interval also makes the number of steps depend on how the machine is scheduled.

Instead I set HScroll3 to 40, one step every 40 ms. Then I wait up to 5 s for HScroll1 to reach (start + 183) % 361 − 180. That is three steps on from the start, wrapped into the bar's −180..180 range, so a start near the top end does not break the test. Then I stop with Command2 and wait 50 ms so a pending repaint can land. differingPixels between the grabbed display and Picture1's surface must be zero. I save the surface image, call drawPalette again, and check the image is unchanged. That shows the picture depends only on where the bars stand, not on any state left over from the animation.

The exit part stays. Triggering mnuExit through the shown view must hide the viewer and untick Check7 on the main form. The main form's view now comes from the fixture.

The includes shrink with the rest. gtest, QApplication, QLineEdit, QTemporaryDir, QTest, memory, vector and the qt_platform and qt_window_view headers are no longer needed here, presumably because the fixture header brings them in. fstream is added because SetUp writes the palette file with std::ofstream. Both files that move to Desktop need to build and pass, and the fixture has to be in the test target.